The CD ripper's library interface gives no way to learn what a disc says about itself: its CD-Text (title, performer, songwriter for the disc and each track), its media catalogue number and its tracks' ISRCs. Callers need these to tag rips without online lookups, so the library should expose them and the host should be able to reach them.

The library side is getting new exports: CR_ReadDiscText reads the text through a handle of its own, and CR_GetDiscText, CR_GetMediaCatalogNumber and CR_GetTrackISRC answer from what it found. The host never links to the library. It loads it at runtime and keeps one function pointer per export in TCDRipEntries, which ResolveEntries fills in. Until those four pointers exist, TCDIn has no way to call them. I type each field with decltype of the exported function, as the existing fields are. That way any change to a header signature shows up at compile time and the pointer types cannot drift.

The resolver needs the four matching resolve lines, and the forwarding shim needs entries for the three functions that take arguments plus a FORWARD for CR_ReadDiscText. Nothing in the struct has to treat a missing symbol differently from the existing entries, because all of them start null until loading. A test on the library should pin down a few things: CR_GetDiscText answers CDRIP_ERR_NO_DISC before CR_ReadDiscText has run, text is cut to the buffer without splitting a UTF-8 character, and CR_ReadDiscText returns CDRIP_ERR_NO_DRIVE when there are no drives.